The sources, and this Par2 vector test file in particular, don't follow one consistent layout. Some short functions sit on one line and others don't. Some single-statement loops and case bodies share a line with their header. Some lines run past the column limit while others wrap earlier than they need to. Access specifiers and trailing comments are indented unevenly. I want the whole tree laid out to one style, so that the project formatter leaves every file unchanged. That way, later reviews show only real edits and not whitespace noise. Behaviour must not change.

Right now the test file mixes layouts. `HavePeer` is a one-line function. The loop that fills `beta` keeps its statement on the same line as the `for`, and the line is long. The `crc` computation in `BuildSet` and the `known` check in the peer test break their argument lists at different points. The `default: break;` arm sits on a single line. The other source and test files show the same drift: one-line accessors such as `Crc32KernelName` and `StoreDigest`, a `protected:` label with no offset, padded trailing comments in the `PacketHashCheck` enum, and `BuildHead` and `VerifyPacketHash` signatures that wrap short of the limit. Nothing here is a bug. The cost is that every real edit risks dragging unrelated reformatting along with it.

I could fix only the lines that look wrong by hand. That wouldn't last, because the next person's editor would reflow things differently. Instead I'll run the formatter over every file in one pass and accept what it produces. Short function bodies go on their own lines. Single-statement loop bodies and case bodies move to the next line. Long expressions break after the `=` and stay on one continuation line when that fits. Access specifiers get a half-indent. Trailing enum comments line up at the minimum spacing. I'll keep this separate from any logic change so the history stays readable.

The edge to watch is that reformatting must not change meaning. Moving a loop body or a `break` to the next line is harmless here because none of them hide a brace problem. Rewrapping the lambda in `std::any_of` or the `Crc32UpdateZeros` call touches only whitespace. No test asserts anything new. What should pin this down is that the build and the existing suite, including the hand-laid byte checks and the peer comparison, pass as before. A formatter dry run over the tree should then also report no differences.